A Config.ini written by another version of the program can hold a SourceType or MenuLanguage number that this build does not know. Today such a value is thrown away on load, and the user's choice is lost when the settings are saved again. Unknown languages should be read and kept as they are, and written back unchanged, so that sharing one config between versions does no harm.

Right now LoadOptions reads SourceType through ReadRanged with bounds 0 to 1, and MenuLanguage with bounds mlEnglish to mlHungarian. Anything outside those bounds is probably replaced by the default, which the garbage-config test relies on. So a config holding SourceType=2 or MenuLanguage=7 loads as the defaults, and the next save overwrites the user's value. Both fields are stored as std::uint8_t, so I will widen the bounds to 0..255. Every value the field can hold then survives the round trip, and values that cannot be stored still fall back. Making the bounds track the known enums would not help, because the point is to keep values this build cannot name. The rest of the program then has to cope with such values. An import with no known language should give an empty chart, and the interface should show the English texts. I expect to cover that in the import tests and check it in the form code.

In this test file the garbage test uses SourceType=7 as its bad value. That is now a legal, kept value, so I will change it to -1, which is still out of range and keeps the test about defaults honest. A new test should write SourceType=2 and MenuLanguage=7, check that both load unchanged, then destroy the settings object. It should read MenuLanguage back from the ini file and check that it is still 7, which proves the save keeps it.